Tests cannot reliably catch a conversion while it is running. Once the output file is open, the conversion goes straight on to reading and writing samples, so a test that wants to abort midway, or to look at the disk while the temporary output exists and the destination is untouched, can only guess at timing. The destination check and the sync-before-rename step also cannot be called on their own. Tests need a way to hold a running conversion at that point until they release it or abort, and direct access to those two steps.

Today runConversion opens the sink on the hidden temporary file and then goes straight into the frame loop. Nothing lets a test stop it there, so any test about aborting a conversion with its output open, or about what the folder holds at that moment, races the worker. The destination check (checkDestination) and the sync before the rename (syncToDisk) sit in the anonymous namespace with failed, aborted and sameFile, so tests can only reach them through a whole conversion.

I want a process-wide hook that a test installs with a setter and that the worker calls right after sink->open succeeds and before the first samples are read. It takes the abort flag so a blocking hook can return once abort is set. Adding a field to ConvertJob or a parameter to runConversion would push a test-only concern through the production API and every caller. A global that is empty by default costs production one locked copy and an empty check. I store it as a std::function behind a mutex, copy it out under the lock and call it after the lock is released. That way a hook that blocks does not hold the mutex, and a test thread can replace or clear it while a conversion waits. Passing an empty function clears the hook.

Because the hook is global, it applies to every conversion in the process, so each test that sets one has to clear it afterwards. Whether the loop notices abort at once after the hook returns, and removes the temporary file on the way out, still needs a look. That path is exactly what the new tests will exercise.

I also take checkDestination and syncToDisk out of the anonymous namespace and declare them in the header, with comments for both there. sameFile stays internal, so the namespace now closes right after it. Tests should pin down that aborting a held conversion returns the aborted outcome, leaves no temporary file and leaves an existing destination unchanged. They should check that checkDestination rejects an empty destination and one that is the source. They should also check that syncToDisk returns 0 for a written file and probably an errno for a missing one.